Several editing keys in the text area behave differently from Qt's own text edits, which users expect it to match. Up or Down with no row in that direction jumps the caret to the text's start or end, and drops any selection. Page Up and Page Down at the ends do the same. Left or Right on a selection ignores right-to-left text. Word deletions merge into one undo step with ordinary deletions. Ctrl+K does not delete to the end of the line. Each of these should work as it does in Qt's text edits, so the widget feels native.

Today `verticalMove` returns `mDocument->size()` or 0 when there is no row in the requested direction. Callers cannot tell "a real row" from "nothing that way". So Up on the first row and Down on the last row always move the caret to the text's ends. Page Up and Page Down do the same, and a plain move also drops the selection. Qt's edits leave everything alone in that case. The one exception is Shift+Up or Shift+Down, which extends the selection to the start or end. To tell these apart, I'll have `verticalMove` return -1 when nothing moved and let each caller decide.

For the line keys I'll add a small helper that takes the target, the select flag and a fallback position. A real row moves the caret while keeping the preferred column. The fallback moves without keeping it, because going to the text's start or end is an ordinary move to a place and should set its own column. Shift+Down passes the document size as the fallback and Shift+Up passes 0. Plain moves and both page keys pass -1, so nothing happens. The page keys still call `setTop` before that, so the view scrolls even when the caret cannot. The Alt rectangular-selection branch also calls `verticalMove`. It must now map -1 back to `mCaret`, or it would put the caret at -1.

Collapsing a selection with Left or Right currently picks `qMax` or `qMin` of anchor and caret. That is wrong where the text runs right to left, since Right there should go backwards in the text. `wordStep` already flips direction with `mLayout.rightToLeft(mCaret)`. A `collapsed` helper can use the same test, so visual direction is handled the same way throughout.

For undo, `deleteSelectionOr` always uses the Deleting kind, so Ctrl+Backspace and Ctrl+Delete merge with neighbouring character deletions. I'll give it a kind parameter: the word-deletion keys pass Other, and Backspace and Delete keep Deleting. Removing a selection becomes Other in every case, as in Qt. `paste()` changes too: an empty clipboard should now leave the selection alone, not delete it. The word boundaries in TextNavigation are also being reworked to match Qt, with a line end as a word move of its own. This affects what the Ctrl keys select and delete.

For Ctrl+K, `QKeySequence::DeleteEndOfLine` is bound only on X11, so I'll also match Ctrl+K directly. It deletes from `mAnchor` to `lineEndOf(mCaret)`. With no selection that runs from the caret; with one, it runs from the anchor to the caret's line end, even when the anchor sits on a later line. It does nothing when read-only. It clears `mRectangular` and is its own undo step. When the anchor is already at that line end, there is nothing to delete, so I just move the caret there with no selection.

Tests should check: Ctrl+K at a line's end, over CR LF (which must stay), and from a selection's anchor before and after the caret's line; that word deletions and Ctrl+K undo separately from typing and plain deletion; Ctrl+Left and Ctrl+Right across line ends and indentation; Up and Down at the first and last rows, with and without Shift, keeping or extending the selection; and collapsing a selection in right-to-left text.